The level document tests have grown past what they are meant to guard and are slow to read and costly to keep in step with the code. One test covers both what an opened level shows and which broken files are refused. The alliance test checks symmetry through a second accessor besides the masks. The save test goes on into a missing-header scenario its name never mentions. The other test files have the same kind of sprawl. I want each test to check what its name promises and nothing more, so that a failure points at one behaviour.

Right now the fixture opens a level and its header from temporary files. The first test then checks player positions, stone heads, a marker and the unmodified state. In the same body it builds a folder named like a level and a level whose header is a folder, and expects `LevelOpenError` with the right `Part` for each. The alliance test compares `Header().allianceMasks` after each `SetAllied` step and also asks `Alliances().Allied` both ways round. The save test checks the written header bytes and the modified state after an undo. It then deletes the header and expects a `HeaderSaveError` of kind `Missing`, no file created, and a forced save that writes `kHeaderBytesOwned` bytes.

The trouble is scope, not a wrong result. These are extra scenarios folded into tests named for something else. When one breaks, the name misleads, and every change to open or save error handling means editing unrelated tests. I mean to drop them rather than split them into new tests. Splitting would keep the file as long as it is now, and the trimming in the other test files follows the same line. The masks already capture both directions of an alliance, so the extra `Alliances()` comparison adds little to that test. Whether the refusal cases and the missing-header save are pinned elsewhere still needs a look. If they are not, that coverage is given up on purpose, and I should say so rather than assume it lives on.

Removing the whole opening test also removes the only checks here of the opened terrain and markers. The run-merge test still reads `MarkerAt`, so the fixture's open is still exercised, but the specific positions are no longer asserted. After the cut, the file may no longer need `LevelOpenError`, `HeaderSaveError`, `kHeaderBytesOwned` or the variant and filesystem headers. I have to check its includes and any helpers so nothing is left unused or fails to compile.

The tests that remain should still pin down the core behaviour. Runs of marker moves merge into one undo step, and a run that returns to its start leaves none. Each alliance step reports whether it changed anything and yields the expected masks, with three undo steps in total. Save writes only the owned header bytes, and undo afterwards counts as modified against what was saved.